The per-bin weight file name (muscle index, bin angle label, then "f.txt" or "b.txt") is built by hand in the loader, the weight writer and the test helpers. If these copies drift apart, written files stop matching what the loader reads. We want one authoritative naming rule that every caller shares.

Right now PonnetModel::LoadSet builds each file name inline. It appends the muscle index and the label kFirstLabel + kBinWidth * bin to the directory, then adds "f.txt" for set 0 and "b.txt" otherwise. The weight writer and the test helper WriteWeightSet repeat the same concatenation, but with the literals -72 and 4 hard-coded in place of the constants. Nothing forces those copies to agree with the loader, so a change to the bin layout would break them silently. I'll add a public static helper on PonnetModel that takes muscle, bin and set and returns the bare name without the directory. LoadSet keeps prepending directory_ itself. A static member fits better than a free function because it sits next to the constants it uses, and the writer already includes the model.

The writer and test helper then call the helper instead of rebuilding the name. The writer keeps its now-unused label local unless I remove it. The test helper file needs the model header. A test should pin exact outputs, including negative labels and the set suffix. Muscle 3, bin 16, set 1 gives "3-8b.txt", and muscle 1, bin 18, set 0 gives "10f.txt". Bin 18 gives label 0, so that case probably also shows the names are not zero-padded.